The customer-list benchmark does not measure what users wait for. It builds a bare treeview by hand, fills it with 10,000 made-up rows and tears it down on every iteration. The real Customer Files screen is never used, and neither is the database it reads from. The Bengali-versus-Latin comparison, which should stay within 1.3x, is therefore taken on a path the program never runs. The benchmark should time what happens on a reload: the real customers list is refilled from a database of 10,000 customers and then drawn. Only then does the ratio tell us anything about real use.

At the moment BM_CustomerListShown shares one lazily styled tk::Interpreter with BM_EntryKeystroke, through a static helper called interpreter(). Each iteration of the list benchmark creates a ".list" ttk::treeview with four columns and sets the headings. It inserts CUSTOMERS rows, made of names from name_of, a numbered code and phone, and a fixed balance. Then it packs the tree, updates, destroys it and updates again. So the timing is mostly widget creation and destruction plus raw Tcl insert calls. The code the customers screen actually runs to populate its list never runs here. Neither does the database query behind it, or whatever formatting the screen applies. Whether Bengali stays within 1.3x of Latin on that synthetic path says little about the screen.

My plan is to drive the real CustomersScreen. Setup, outside the timed loop, creates a fresh interpreter, applies the theme, sets a 1150x720 geometry, builds the screen, packs it with fill and expand, and runs one update so the first layout is not counted. The timed loop then calls screen.refresh_list() followed by interp.update(), which is exactly a reload. That means the benchmark comment changes too: it no longer talks about a first draw, but about the list being refilled from the database and drawn.

The screen reads its data from the database, so I need real data, not a vector of strings. I'll make a small NamedCustomers class. It owns a testing::TempDir, points PALVANE_DATA_DIR at that folder with a ScopedEnv, and closes any open connection. Inside one database::transaction it calls customers::create_customer CUSTOMERS times, with codes formatted "CUS-%05d", names from name_of, and phones built as "0171" plus the index. It closes the connection again at the end. Both the Latin and the Bengali instance are function-local statics. Seeding 10,000 rows is slow, and that cost must be paid once, not once per benchmark registration. Each run then sets PALVANE_DATA_DIR to the folder that matches its parts pointer. It calls close_connection before and after, so a connection cached against the other folder is never reused. I should check that close_connection really drops the cached handle, and that the database picks up the data directory from the environment each time it reconnects. Otherwise both runs could read the same file.

A single shared interpreter no longer fits. The screen needs a clean root each time, and a screen left over from one run would still be under "." during the next. So each benchmark builds its own interpreter inside a scope, and the interpreter is destroyed before the database connection is closed. BM_EntryKeystroke also loses the shared helper. It makes its own tk::Interpreter and applies the theme to its root. The old geometry call only mattered for the list, so the entry benchmark does not repeat it.

There is an edge case I don't want to miss silently. If seeding fails, or the environment override is ignored, the list could come up empty and the benchmark would time almost nothing. After the loop I check that screen.tree().items().size() equals CUSTOMERS and call SkipWithError("wrong row count") if it doesn't. That makes a bad run show up instead of passing with a misleadingly fast number. This check and the timed loop depend on CustomersScreen exposing tree() and refresh_list() publicly. If either is missing or private, the screen header needs adjusting as well.

The build target also needs to pull in the database, the customers repository, the customers screen and the temp-data-dir test support, since the new headers come from there.